The export controller (and its sibling search, update and manual-entry controllers) reach into the whole main window to get the session, the dialogs and the status bar. That ties them to the window class and makes them hard to build or test alone. Each should depend only on what it uses, and report status lines without touching the window's status bar directly.

Right now ExportController keeps a frmMain pointer and goes through it for everything. report() fetches m_window->statusBar() and calls showMessage, and it reaches m_window->dialogs() for message boxes. exportHistoryText and exportGrid call m_window->session() for the snapshot and the data folder. The window is also the QObject parent. So the controller needs the full window header even though it only uses three things.

I'll have the constructor take Session&, Dialogs& and a plain QWidget* parentWindow, and store those. The parent widget still becomes the QObject parent, and it is kept as the owner of any dialogs or windows the controller opens. In place of the status bar I add a status(QString) signal, where an empty string means clear. The window connects that signal to its own status bar. This keeps QStatusBar knowledge out of the controller. I'm not passing a QStatusBar*, because that would still be a window detail.

The same shape goes into SearchController, UpdateController and ManualEntryController. frmMain's construction and its connect calls need updating to match. A test can build the controller with a stub session and dialogs, then check that the status signal fires with the expected text for each outcome: nothing to write, a failure, written and opened, and written but not opened.